On outputs with a fractional scale, such as 1.25 or 1.5, the race surfaces look soft. We draw at the output's integer scale, and the compositor then resamples the picture to fit the real pixels. When the compositor supports fractional scaling and the viewporter, the race, the covers and the backdrop should be drawn in the output's own pixels at the scale the compositor prefers, so the picture is sharp. A change of that preferred scale should refit the picture just as a resize does. Compositors without that support should keep behaving exactly as they do now.

Today every frame goes through Attach with an integer buffer_scale, and RaceWindow derives that scale from the output's Layout().scale. The Screen it builds is the logical size times that integer. The viewport is used only to stretch black: CommitBlack sets the source to the middle pixel of a three-by-three buffer and the destination to width_ by height_, then records viewport_sized_. UnsetViewport presumably undoes that before a real frame is attached. On a 1.5 output this means we render at some integer scale, and the compositor has to scale the result to the physical pixels, which blurs it.

The fix is to listen to wp_fractional_scale_v1 on each surface. I create that object only when the viewporter exists as well, because a fractional buffer can only be shown through the viewport. The buffer is committed at scale 1 and the viewport's destination is set to the surface's logical size. So there are two ways a frame fits: an integer scale, or scale 1 stretched by the viewport. I will pass that as a small BufferFit to CommitFrame instead of a bare int. RaceView fills it from the Screen, which now carries a double scale and a fractional flag.

CommitBlack and the fractional frames now both drive the viewport, and a frame after black must return the source to the whole buffer. For that reason I replace viewport_sized_ and UnsetViewport with a single SetViewport(middle_pixel, sized). It remembers the last source and destination it sent (viewport_middle_, starting false, and viewport_width_, viewport_height_, starting at -1) and sends requests only when they change. That stops every frame from resending the same viewport state.

There is also a timing issue. The preferred scale arrives with the enter or shortly after it. If Update placed the race as soon as the output was known, it would lay the race out at the integer scale and then start it over when the fractional scale arrived. So when a surface TellsScale but PreferredScale120 is still 0, I hold off placing it until the scale arrives or the guess deadline passes. SetPreferredScale ignores repeats and marks resized_ on a real change, so Refit runs. Refit and Place then compare whole Screens through ScreenOf rather than checking fields by hand. The pixel size is the logical size times scale120/120, rounded with lround. The monitors_.SetRace call now receives screen.scale, which is no longer an int, so its signature probably needs a look. The destructor must also destroy the fractional object before the viewport.

A test should check several things. A preferred scale of 180 on a 1000-unit-wide surface should give a 1500-pixel buffer, committed at scale 1 with the viewport's destination set to the logical size. A repeated scale should not count as a resize. Black followed by a frame should reset the viewport source. Placement should wait for the scale until the deadline. Without a viewporter, the integer path should behave exactly as before.